This file keeps its own copy of the rules for which run value fits which table field type, and of how such a value is written into a field. The language engine applies the same rules when it stores values, so the two copies can drift apart. I want one definition of "fits" and "store" that this file and the engine share, with no change in behaviour for callers here.

Right now `Fits` sets `mode` to 0 and switches on `t.FieldType(field)`. String, char and relation fields take `kValString`. Memo takes `kValMemo` and blob takes `kValBlob`. Link takes a string or a real, and a string sets `mode` to `Zet01::kValueIsText`. Every other type takes `kValReal`. `Store` builds a `Common::FieldValue` from the number and text, sets `block` to `uint32_t(v.number)`, calls `Zet01::SetFieldValue`, and clamps any non-positive result to 0. The engine handles memo and blob values in its own code too, so a second copy of these rules here will probably fall out of step whenever field kinds change.

I'll reduce both functions to thin wrappers over `Zet02::FieldTakesValue(fieldType, valueType, mode)` and `Zet02::StoreFieldValue(slot, field, value, mode)`. That is better than leaving the switch here and copying it into the engine. Those helpers still need a look, or need adding to Zet02, to confirm they keep this contract: `mode` is written on every path (0 unless a link gets text), the block number comes from `number`, and the result is a positive error or 0. A test should cover each field type with a matching and a mismatched value type, check that a text value sets the text mode on a link field, and check that a failed store returns its positive error code.